The firmware update controller test that checks the full progress bar stays up after a successful update is flaky on busy or slow machines. It waits half the success delay and then expects the dialog to still be updating. The test should keep checking that the full bar lingers for roughly the intended delay, without depending on scheduling luck.

Right now successShowsFullBarForASecond emits firmwareUpdated(0) and checks the bar reads 100 and the state is Updating. It then sleeps kSuccessDelayMs / 2 with QTest::qWait and asserts the state is still Updating before a QTRY_COMPARE waits for Complete. The trouble is that qWait can overrun badly on a loaded machine. If it does, the controller's timer fires during the sleep, the dialog is already Complete, and the middle assertion fails even though the behaviour is correct.

I'd rather measure the interval than sample it. I'll start a QElapsedTimer just before emitting firmwareUpdated, let QTRY_COMPARE wait for Complete, and then verify that elapsed time is at least 90% of kSuccessDelayMs. Load can only stretch that interval, so the test stops breaking on busy machines. A coarse timer may end up to 5% early, and the 10% slack covers that. The test still pins down that the dialog doesn't jump straight to Complete, and that the close button then reads "Done".